When a fast ship leaves a hideout and passes the road's first event on the same step, the departure autosave misses it. The event has already left the road's list, but what its script places (ambushes, caches, storms, wrecks) is not yet in the game. Loading that autosave then gives a road that differs from the one the running game goes on with. The autosave should hold either the event or what it placed.

Today TravelStep handles the moment the route becomes under way. While the ship still has a location it resets it, and if option48 is set and the ship's driveFlag is nonzero it calls RequestDepartureSave right there. That happens before Step calls ProcessRouteRequests. A ship fast enough to reach the first fixed event on that same step has already taken the event off fixedEvents, but its script has not run, so nothing it places is in randomEvents yet. The save therefore catches the road between the two states.

I'll move the save decision into Step. Before TravelStep I note whether location was set, and after it I check that location is now null, plus the same option48 and driveFlag conditions. I make the request only once ProcessRouteRequests returns false, meaning no event script is still running. If an event is still running, no departure save is made, the same as for the timed autosave. TravelStep keeps only the location reset. The test should start a new game with a very fast ship on the first road and wait until the position is past 0 and saving is idle. It should confirm one fixed event is gone and placed events exist, then load the autosave slot and check the position is past 0 and that fixed plus random events add up to the same total.